A channel cell holding exactly one blank, such as a radio's one-space channel name, does not survive a save to a settings file. An empty cell is written as a single blank, so on reopening the name comes back empty. Nothing warns the user. The save should flag such a cell as something the settings file cannot carry, and the configuration should then be kept as an image so the blank name is restored on open. Blanks at the ends of other cells and texts should keep round-tripping as they do.

Right now `textsSettingsFileCannotCarry` checks every channel cell only with `forbiddenProblem`, which catches separators, quotes and line breaks. A cell that is exactly " " passes that check. The writer then emits it exactly as it emits an empty cell, so reading it back cannot tell the two apart. That ambiguity is the whole cause. I add a `cellProblem` for table cells that reports "... is a single blank" and otherwise defers to `forbiddenProblem`. Setting texts are not affected. The "~ at line start" check, which today exists only for settings lines, moves into a shared `lineStartProblem`, because a channel cell in the first file field (`fileField == 1`) can start a line too. Changing the file encoding to tell empty from one blank would break existing files. Reporting the cell as uncarried lets the existing fallback in `saveConfiguration` keep the configuration as an image instead, and that is less disruptive.

On the image side, the test should build a model with a committed frequency on Band A channel 3 and a name of " ". It should save to "radio.bc" and check that `uncarried` holds exactly the single-blank message, that the path becomes "radio.img", and that reopening gives back " ". In the settings-file tests, every cell and text slot should be checked with " ", "  ", " 1", "1 " and " 1 ". Only a cell holding a lone blank should be flagged; every other case should round-trip unchanged. The header comment also needs updating.